The session banner and the SSH key list each read a key's .pub file their own way. They differ in file size limits, in how lines, spaces and trimming are handled, and in UTF-8 checks, so one key can show different comments in each. Both should read .pub files the same way.

Today SessionBanner::keyComment parses the text itself. It takes the first non-empty line, skips runs of spaces between the first two fields, and trims spaces and tabs off the rest. It returns nothing if that comment is missing or empty. The banner's caller opens the file with QFile, caps it below 1 MiB and decodes it as strict UTF-8. The key scanner has its own readPublicKey, which caps the file at 64 KiB, works over the whole text and trims with trimmed(). Two parsers will keep drifting apart. So I'll move the reading into one shared PublicKeyFile::read that returns type and comment, have both callers use it, and delete keyComment here and in the header.

The banner still must not show an empty comment. I don't know yet whether the shared reader can return an empty string, so gatherBannerFacts should check for that itself. The KeyCommentTable test goes away with this function. Its cases should move to tests for the shared reader: a comment of two words with extra spaces, a key with no comment, trailing spaces only, and empty input. Once they are there, both screens are covered by one set of rules.